In the right-to-left data control, the "first" and "last" buttons can draw their arrow and bar swapped, so the bar stands on the wrong side of the arrow. Each glyph should point toward the end it moves to, and look that way in an Arabic layout too.

The buttons get the literal strings "▶▏" for first and "▕◀" for last. The arrow and the bar are both neutral characters. When the button lays out text right to left, the bidi algorithm gives that run right-to-left direction and shows it in reverse. The bar then lands on the wrong side, and the glyph no longer points toward the end it moves to. The single-arrow previous and next buttons have only one character, so they are not affected.

I could reverse the strings, but they would then read wrong in a left-to-right context. I could force the button's layout direction, but that touches more than the label. Instead I put a left-to-right mark (U+200E) on both sides of each pair. The neutrals then resolve left to right and keep their written order in either paragraph direction.

The object names stay the same. Anything that compares these button texts literally will probably need the marks accounted for. A test should lay out each label in a right-to-left paragraph and check the on-screen left-to-right order, ignoring the marks: ▶ before ▏ for first, and ▕ before ◀ for last.